The on-air answer can only be built for one composed frequency at a time, so the band-wide scan cannot be turned into its rows without composing every frequency again. Its rows also do not keep a slot's channel. The "Coming up" lines are weak too: a station coming on carries only its time, frequency and identity, not how it will sound. Each on-air line should come from the band scan with its channel, and each coming-up line should show the station keyed as its first slot is keyed, or its carrier strength or recording. That gives both lists the same detail.

Today `air_rows` takes a single `Composition`. It walks `emissions(c)`, which puts out the slots in channel order and then the sounds that started, and it stamps every row with `c.settings.freq`. The band scan already produces a `std::vector<OnAir>`, each entry a frequency with its `Heard` list, but `Heard` is too thin to rebuild an emission from. For a sound it has no `started` flag and no strength, because `heard_in` passes empty params. On the coming-up side, `stations_of` keeps only a `StationId` per key, so a `Coming` has no idea whether the station keys, sends a carrier or plays a recording.

I will make `Heard` complete and build rows from it, rather than keeping `emissions(Composition)` and composing again per frequency. Composing again would repeat the scan's work and could drift from it. `heard_in` will put the sound's qsa into params and copy `started`. `stations_of` will map each key to a `Coming` that holds its first slot's channel and params. A station with no slot takes its first carrier or recording instead, with the qsa, the carrier flag and, for a recording, its name. `coming_up` then sets `at` and `freq` on the copy it pushes.

In this file I will split `keyed` and `sound` so they work from the raw pieces (station, params, carrier flag, qsa, name). The old overloads taking `Slot` and `SoundRequest` stay as thin wrappers, since other code in the file may still call them; that needs a look. `air_rows` walks each frequency's heard list and skips any entry that has not started. It sends a non-negative channel to `keyed` and anything else to `sound`, using `h.text` as the recording name. The new `channel` field on `AirRow` records that choice, with -1 for a carrier or recording. A new `coming_row` builds a `ComingRow` the same way from a `Coming`. `emissions` leaves the header, and any caller of it or of the old `air_rows` signature has to move over.

Edge cases: slots that are never started must still appear, while unstarted sounds must not. Keying is chosen by channel, not by the carrier flag. A station with both a slot and a sound should come up keyed. Tests should check that the heard sounds carry channel -1, `started`, carrier, and qsa or name to match the composition. They should also check, against a fresh composition at each coming minute, that every `Coming` matches its first slot or else its sound.